Our fault-injection admin API can force statuses, drop connections and add latency. It cannot simulate a request that reaches the server and is applied while the answer is lost midway. Tests also cannot see how many times a document update really landed. Clients that retry need both to prove they don't write twice.

The admin route table already maps "POST /__admin/faults/drop" to app.faults().drop(method_of(p), times_of(p)), and it has a latency route that checks "ms". A drop closes the connection without an answer. A lost answer after the server has committed the write is a different failure. A client has no way to tell it apart from a write that never happened, and that is exactly when a retry duplicates work. I'm adding "POST /__admin/faults/cut", which takes the same method and times parameters and calls app.faults().cut. The fault machinery still needs a cut mode: send the status line and part of the body, then close, with fewer bytes than Content-Length promises and more than zero.

To observe duplicates, App gets a document_writes_ Json object keyed by document id. It counts only documents.update calls that succeed, so forced 500s and 403s for missing documents don't count. "GET /__admin/writes" exposes the object. Tests should pin down four things: a cut answer is truncated, the write still lands, it counts once, and the next call comes back whole.